Several test files each carry their own copy of a small helper that runs a shell command and collects its exit status and output. The copies have already drifted. In this file the helper always folds standard error into the captured text. The copy in another test does not. A reader cannot tell which behaviour a given test relies on. I want one shared helper for the tests and each caller to state plainly what output it captures, with no change to what any test checks.

Right now this file defines its own `Result` struct and `RunShell`. `RunShell` appends " 2>&1" to every command, runs it through popen, reads it in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally. Another test has a near-identical copy that does not append the redirect, so the two disagree. The fix is to move them both to a shared header, `tests/run_shell.h`. It provides `terravue::testing::ShellResult` and `RunShell`. I alias `Result` to `ShellResult` so the rest of this file reads the same. That also lets me drop the includes only the old helper used: sys/wait.h, array and cstdio.

I leave redirection to the callers rather than baking it into the shared helper. If the shared helper always merged stderr, it would silently change the other file's behaviour. The two call sites here rely on merged output for their failure messages, so each appends " 2>&1" itself. The gallery.sh invocation adds it after its quoted arguments. RunFirstStart adds it after `--script run.script`. I need to check whether any other RunShell call in this file expects stderr in `run.out` and add the redirect there too. That header will probably need a build dependency wired into the test targets as well. The tests themselves should keep passing unchanged. A script failure should still show stderr in the assertion message.